When the scene view's own context menu is open and I click one of its buttons, such as "Close", the click also goes through to the scene beneath it. It picks whatever object sits under the cursor, or logs "Found Nothing". A click on the menu should only operate the menu. Once the menu is gone, the same spot should pick objects normally again.

A click inside the scene view probably runs object picking by hit-testing the world under the cursor, and I think it does this whether or not an overlay the view opened itself is under the pointer. A release over the view opens the menu at the cursor, and the button sits a short offset inside it. A later click on that button therefore reaches the pick as well: it either selects the backdrop or logs "Found Nothing". The fix is probably to have the pick step check whether the pointer is over the view's menu, or whether the UI has already consumed the click, and skip picking in that case. That is better than closing the menu first and then picking, which would still pass the click through. I still need to check how the editor tracks hover over its own overlays.

The test should put a backdrop under the whole view so any stray pick has something to hit. It opens the menu and clicks "Close". It then checks that nothing is being inspected and that "Found Nothing" never appears in the console. After one more frame, clicking the same point should select the backdrop, which shows that the suppression only lasts while the menu is there.